The table tests repeat the same boilerplate again and again. Every test that needs a message box answered first builds a recorder and then queues its answer on a second line. Every test that closes the window builds a table on the heap, marks it to be deleted on close, and logs a player in, all by hand. This noise hides what each test is actually about, and it makes the tests easy to get subtly wrong when copied. I want the answer given in the same statement that creates the recorder, and a self-deleting table obtained in one step. The behaviour of the tests must stay exactly as it is.

Today a test that expects a question builds a MsgBoxRecorder with its default constructor and then calls queueAnswer with Yes or No. That happens in the delete-save test, the close test, the load test, the new-game and board-game tests, and the three closing-while-busy tests. Each test that closes its window also repeats four steps. It creates a frmSolitaire with new, sets Qt::WA_DeleteOnClose, optionally calls LogIn, and then keeps a QPointer guard so it can see the deletion after posted DeferredDelete events are sent.

The recorder change belongs in the helper, not in the tests. I will give MsgBoxRecorder a constructor that takes a std::initializer_list of MsgAnswer and defaults to empty. It will be explicit, so a bare answer never turns into a recorder by accident. The constructor initialises m_answers from the list before it installs the handler. Answers given that way are then taken first, in order, and when the queue runs dry the box falls back to its first button as it does now. queueAnswer stays, so a test can still append answers later. The header comment needs to say that the given answers come first. A default-constructed recorder still behaves as before, which keeps every other caller untouched. In the tests, each pair of lines becomes one brace-initialised declaration, such as "MsgBoxRecorder boxes{MsgAnswer::Yes}".

One alternative is a static factory or a variadic template. Braces with an initializer_list read most naturally, and they accept one answer or several without extra overloads. A plain bool "yes" parameter would cover both Yes and No, but it could not give several answers.

For the table I will add a small free function, ClosingTable, next to LogIn in this test file. It creates the table on the heap, marks it delete-on-close, and logs in only when the name is not empty. The close test decides from data whether a player is logged in, so it passes "gus" or an empty string. An empty name meaning "nobody" is a little implicit, so the comment should at least say what the helper is for: a table deleted once closed, as the program's own table is. A named player whose name is the empty string never occurs in these tests, so overloading the empty string that way costs nothing. The helper leaves show() to the caller. Some tests add saved games before showing, for example AddSaved in the dealt-cards test. Others set up sound or the game after showing, so the order of those steps stays under each test's control.

Ownership stays the same. The helper hands back a raw pointer that nothing owns except the widget's own delete-on-close. The tests still hold their QPointer guards, flush DeferredDelete, and check that the table is gone. A table on the stack or in a unique_ptr would be wrong here, because these tests exist to prove the window deletes itself the way the real program's table does.

There are no new tests, because this is a refactor. What has to hold is that each test's recorded texts and outcomes stay the same. The delete-save test still removes S2 only on Yes. The board-game path still asks once and is answered No. The close test still asks exactly once and always saves. Running the whole suite with the same pass set confirms that the order of queued answers did not shift.